Messages built from resource texts lose their umlauts whenever an inserted argument is an ordinary readable string, such as a file or directory name, a key, or an error text. A message like "Q-Sl Prüfung\Ä1 ..." comes out garbled. The file-open retry path is affected too: the "file open" error box, the lock-wait info box, and the "cannot open" message all show the file name. Arguments with umlauts should look right in every message box and info text, in this file and at the other call sites.

In OpenFileRetry, the readable file name `shown`, and sometimes `ErrorMsg(...)`, is passed straight into MsgBoxRes for texts 154 and 155, and into ResText for text 151 in the lock-wait info box. The message pipeline treats the whole assembled text as OEM code page and converts it once. A readable QString that holds ü or Ä is then read back as if it were OEM bytes and comes out garbled. The resource text itself is fine. Only the arguments are in the wrong encoding when they are spliced in.

I want one helper, oemArgs, that takes an argument list and turns each argument into the OEM form the message expects. The single conversion then gives the umlauts back. I prefer this to changing MsgBoxRes or ResText, because other callers may already pass OEM-encoded arguments, and converting inside the pipeline would break them. Wrapping at each call site keeps the choice explicit. The accessTxt argument to text 152 probably comes from the resources, so it is already in the right form, and I leave it alone. The same wrapping has to go into every file that passes readable names or keys: the Q-list search and print code, the abi/dir checks, the dialogue missing-chapter report, the PDF failure message, and the database and inheritance setup.

The edge cases are plain ASCII arguments, which must pass through unchanged, and mixed lists such as the file name plus the error text. A test should show a message through the scripted UI with an argument like "Prüfung\Ä1" and check the exact final text, so the umlauts come through intact end to end.